The registry-export dialog's two static helpers, ExportFileOf and ArgumentsOf, begin with a capital letter. The rest of the dialog, and Qt itself, use lower camel case for member functions, such as exportSelected, startDetached and done. These two helpers should follow the same convention so the class reads consistently, matching the wider renaming of capitalised methods such as the main window's commands. Behaviour must not change.

Today RegistryExport declares ExportFileOf, which joins the folder, the separator and the part into a ".reg" path, and ArgumentsOf, which builds the /e, file, part list for the registry editor. Both are static and public. Both stand out beside exportSelected, setStarting and the other members, which all start lowercase. I want to rename them to exportFileOf and argumentsOf. Keeping a capitalised alias would only prolong the inconsistency, and these are plain internal helpers, not slots wired by name, so a plain rename is enough. It is part of the same sweep that lowercases StartUp, SelectAll, ExportRegistry and friends in the main window.

Inside the class, exportSelected calls both helpers in the single-part branch and in the all-parts loop. Those calls need the new names, and their order and conditions stay as they are. The header declarations and their comments about the doubled separator and the argument list must follow too. The parameterised CommandLines test calls both helpers directly, so it has to switch names. It should keep asserting that the file path is built exactly and that blanks and quotes stay inside single arguments. Any other caller elsewhere in the project still needs a search, because a missed one would simply fail to compile.